The rule for how font drawing walks a string is written out three times. Drawing treats every byte from 129 up as a lead byte and ends the text at a lead byte with no trail. That rule lives in the font's draw code, is copied by hand into the render engine's visible-run search, and the 129 and 160 thresholds are repeated as bare numbers in the text-diff reader. If one copy changes and the others do not, the render engine will clip or compare text at the wrong character boundaries. The walk and its thresholds should be defined once so every caller agrees with drawing.

KFont keeps its own static DrawForward template, along with ByteAt and two constants in the anonymous namespace. kDrawLead is 129 and kMeasureLead is 160, so bytes 129 to 159 lead a pair when drawing but count as single bytes when measuring. DrawForward passes only the character code to its step. That is enough for DrawString, but FindVisibleRun in the render engine needs each character's byte offset and length to set run.begin and run.end. That is probably why it has its own loop, which repeats the same rules: every byte from 129 on leads a pair, and a missing trail ends the walk. CodeReader::Next hardcodes 129 and 160 as well.

I will move ByteAt, kDrawLead, kMeasureLead and DrawForward into a shared header in a kfontwalk namespace. DrawForward's step will get the code, the start index and the byte count, so FindVisibleRun can be written on top of it. Its breaks become `return false`, and its `i += n` goes away. The two DrawString lambdas take the extra arguments and ignore them. I could have given KFont a public method instead, but the walk is a free function over a string and needs no font state, so a small header fits better. CodeReader keeps its own loop because it steps one character at a time and needs the -1 result for bytes 129 to 159. It will use the shared constants and ByteAt, though, so those numbers live in one place.

Tests should pin down the edge cases: a lead byte at the end of the text with no trail, a byte from 129 to 159 that drawing pairs with the next byte, and a space stepping by half the height. FindVisibleRun should return the same begin, end and pen as before for text that is cut on the left and on the right. The DrawString results should stay the same as well.